When an arc's start or end angle is NaN, the damage report is misleading. It says the arc "ends at nan degrees, which is not at or above its start angle", and it points at the end angle even when the start angle is the bad one. NaN angles should get their own clear message, at a position that covers both angles.

Right now `readArcs` uses one negated comparison, `!(arc.endAngle >= arc.startAngle)`. It is written that way so a NaN also fails it. That catches the damage, but a NaN then gets the same message as a real ordering fault and is reported at `pos + 10`, the end angle's offset. A NaN start angle is therefore blamed on the end angle, and the message prints "nan degrees" as if it were a value. I want to test both angles with `std::isnan` first and report at `pos + 6`, where the angle pair starts, saying the angle is not a number. Only when neither angle is NaN should the plain `endAngle < startAngle` check run. Its message can then say "below its start angle", because the ordering case no longer has to cover NaN. The file probably needs `<cmath>` for `std::isnan`, which is worth a look.

The "arc angle not a number" test row puts a NaN into the end angle at offset 122. Its expected report offset moves from 122 to 118. The "arc ending below its start" row should still report at 122, which pins down that the two cases now stay separate.